Importing a large edit uses enormous memory. Every timeline clip is appended to the XML tree as a full copy of the template's audio clip element, and a big session can approach a gigabyte. Clip output, saving and the self-check should stay correct while memory stays modest.

Today build_track finds the track's ArrangerAutomation Events node and passes it to build_clip. build_clip then calls events.append_copy(run.donor_clip) for every clip and sets attributes on that live subtree. With thousands of clips, each carrying the donor clip's nested elements, the pugixml tree grows huge. The other code moving alongside this keeps clips as text copies made from a shared pattern (ElementCopies) and records only the values that differ per clip.

So in build_track, before the clip loop, I create one ElementCopies per track. I emplace it into run.clip_lists paired with the events node, seeding it from run.clip_pattern->sibling(), and hand it to build_clip. Storing the events node lets save_als and validate_tree put the text copies back in their place. The lookup needs run.clip_pattern to be set before any track is built, and that still needs checking in the setup code. Tests should check that the saved file has the same clips, ids and order as before, and that the locator ids stay clear of the clip ids.